Today the tile cutter reports a failure through a per-cell callback, and every caller has to keep its own flags to tell a picture that won't decode from a tile that won't write. Since a picture is written whole or not at all, at most one failure can happen. It should reach the caller as a single failure that carries its cell and its cause. The test for a picture file that disappears before cutting should be updated to match.

In this test, `writeTiles` currently takes a fourth argument, a lambda of `(int cell, const Failure&)` that collects cells. The test removes the picture after `LoadPictureInto`, then expects exactly one failure at cell -1 and an empty output directory. The `SplitRun` and `PictureJob` callers also treat `cell < 0` as a source failure, and each keeps its own `sourceFailure` or `sourceFailed` bookkeeping. The cutter is moving to throwing a `CutFailure` that holds the cell, a cause, and a detail. I could keep the callback and add a cause parameter to it, but that would still let callers expect several failures when only one is possible. Throwing states the "one at most" rule directly.

For the test, I drop the callback and wrap the call in a try that catches `CutFailure` and appends `failure.cell()`. The assertions stay the same: exactly `{-1}` and no files left behind. That pins down two things. A vanished source still fails once, with the sentinel cell -1, and no partial tiles survive. The CLI and `SplitRun` callers change the same way.